On a large file, the command-line tool shows nothing on the terminal until encryption or decryption finishes, so a long run cannot be told apart from a hang. When standard error is a terminal and a command runs for more than half a second, one line there should show the percentage done. The line should be erased before the final message is printed.

CliSurface implements CommandSurface for the terminal today. It takes the file names, the password and --force, and sends ShowMessage output to out_ or err_, one line each. It does not override RunInBackground, so the work probably runs with no feedback at all. The command code already hands a WorkProgress to RunInBackground. That lets me override it here and call a shared RunShowingProgress helper from cli/progress_line.h. The helper runs the work on its own thread and keeps the progress line on the terminal. This is better than putting progress writes into each command, because the commands stay surface-agnostic.

The surface needs to know where the line goes. I give it a file descriptor, progressTerminal, that defaults to -1 to mean no progress line. The caller passes standard error only when that is a terminal, so piped output and existing tests are unaffected. A ProgressTiming, also defaulted, lets tests use a short delay and a short refresh interval instead of the real half second. The line text, WorkingLine, joins the other shared strings in messages.h, along with the destination-exists text. A test should drive RunInBackground with a pipe and short timing. It should check that no line appears with -1, and that the line is erased before the message follows.